The vector MergeLine/MergeLineEx path for eight pixels at a time does more work per pixel than it needs to, and the commonest case costs the most. Blending onto a wholly opaque background, as the play area does, still pays for a float division to get N and for several shuffles to spread the alphas. I want this path faster, and above all in the opaque-background case. The output must stay bit-exact with the MMX reference for every foreground alpha and every MergeLineEx master value, including octets whose background alpha varies from pixel to pixel.

Today MergeOctet computes Ra = Fa + Ba - Div255(Fa*Ba) in 32-bit lanes. It then gets N = 65535 div Ra through a single-precision divide and a truncating convert. Spread widens Fa, Ba and N into the four 16-bit lanes of each pixel's colour, each call costing an OR, a shift and two unpacks. MergeHalf then does three products, bb = (B*Ba)>>8, ff = (F*Fa)>>8 and x = (Fa*bb)>>8. Each is a mullo followed by a shift. After that it does the saturating add and subtract and the final (S*N)>>8.

The opaque background is the case to target. When every Ba is 255, Ra = Fa + 255 - Div255(Fa*255). That is 255, as long as Div255 is exact on multiples of 255, which it should be. N is then 65535 div 255 = 257. I can test all eight background alphas against 255 with the AllLanes helper that the function already uses, set ra to 255 and both N vectors to 257, and skip the divide entirely. That constant matches what Spread would give: Spread copies the 32-bit value into both halves and then duplicates each pixel, so every 16-bit lane ends up holding 257. If even one lane is not opaque, the octet takes the existing general path, so mixed octets are untouched. Ra is still needed further down for the alpha byte of the result, so the fast path must assign ra and not only N.

For the products, every operand pair is two byte-range values. The colour channels and alphas are at most 255, and bb is at most 254, so each product fits in 16 bits. So (A*B)>>8 is exactly the high half of A*(B<<8), and _mm256_mulhi_epu16 gives it in one instruction with no shift. That only works if the alphas arrive already shifted up by 8. Rather than shift them after Spread, I can pull them straight out of the source pixels with _mm256_shuffle_epi8. For each 16-bit lane I put the pixel's alpha byte in the high byte and a zeroing index (0x80) in the low byte. The shuffle pattern has to follow the in-lane behaviour of the 256-bit unpacks. The low unpack takes pixels at bytes 0–7 of each 128-bit lane, so its alphas come from bytes 3 and 7. The high unpack takes bytes 8–15, so its alphas come from 11 and 15. The same constants are repeated for the upper 128-bit lane. That replaces two Spread calls with one shuffle per half.

I keep the last step, (S*N)>>8, as a mullo plus shift. The comment says it depends on the product wrapping mod 65536 before the shift, and a high-half multiply would not reproduce that. Swapping the operands of the x product to (bb, FaHi) changes nothing, because multiplication is commutative.

The SSE2 form, which the comments refer to, probably has the same structure. It needs a look to see whether it should get the same fast path. That can be a separate step, since this change affects only the AVX2 function.

The existing test over all alpha pairs already covers the general path. It also covers the new multiply form, which runs whenever a pixel is not fully opaque in the foreground. What is missing is coverage of the new branch with real data. I will add a test that fills rows with fully opaque backgrounds and random colours, and sweeps every foreground alpha over runs of 64 pixels. It should check MergeLine and MergeLineEx, for a few master values such as 1, 128 and 220, against the reference functions for every vector set, and require exact equality.